Checking out a file gives the caller no way to learn where the working copy was written. The server's answer to the checkout is thrown away, so anything that opens or reports the checked-out file has to guess. Checkout should hand back the working copy's path, or an empty path when none comes back.

Today CheckoutFile runs its work through RunChange with FailurePolicy::ReportOnceThenRefresh. It calls fileServices.CheckoutFile with the oid and the workspace, and collects the result into a Variant named ignored that is never read. Per the server contract, that answer is the working copy's path as text. I plan to add an out parameter, a std::string reference, and clear it on entry. That way a failed or thrown call leaves it empty rather than stale. After the call succeeds, I convert the answer with platform::ChangeType to VarType::Text and copy it out only when the conversion succeeds. Returning the path from the function is the other option, but it would drop the HRESULT that callers and RunChange's policy rely on. An out parameter matches how the ExportPackage rework handles its extra result.

Edge cases matter here. An answer that cannot be converted to text leaves the path empty while the HRESULT still reports success. Callers therefore must treat an empty path as "unknown". Every caller of CheckoutFile, along with the declaration in the header, still needs a look and an update. Tests should cover three things. A successful checkout returns the text path. A failure leaves the string empty. An unconvertible answer gives success with an empty path.